The sources no longer match the project's formatting style. Some lines run past the column limit, for example the long TakeOptions calls in the card and flight commands. Short free functions and lambdas sit on one line in some places and are spread over several in others. Trailing comments in struct fields are aligned unevenly. I want the whole tree to come out of the formatter clean, with no change in behaviour, so later changes carry only real edits and not incidental reformatting. Behaviour and output of veltrin-sim must stay exactly as they are.

In this file, Print is a one-line free function, while Fail right below it is written with its body on separate lines. In RunCard, the TakeOptions call starts on the declaration line and the whole lambda body is indented from there, which pushes that first line past the width the rest of the code follows. RunFlight breaks the same construct differently: it breaks after the equals sign and then puts the capture list on the next line. Other parts of the project have the same kinds of drift: single-line helpers like Lower, BeginsWith and StartsWithDigit, over-long signatures and ternaries, and trailing comments in CardOptions that line up in some places and not in others.

The cause is probably that the formatter settings have been tightened, likely a narrower column limit and no single-line short functions or lambdas, and the code has not been reformatted since. I could fix only the lines that visibly bother me, but that would leave the tree half-conforming, and the next person to run the formatter would get an unrelated diff mixed into their work. So I run the formatter over every source and test file in one pass and keep the result as a purely mechanical change, with no hand edits mixed in.

Some cases need a look afterwards. Lambdas passed as the last argument come out differently depending on whether the call fits before the lambda begins. That is why RunCard ends up breaking after the equals sign and RunFlight breaks inside the TakeOptions parentheses. Both are acceptable as long as they are what the formatter produces consistently. Table initializers like kReplyKeys and the identifier table with inline lambdas change shape. Trailing comments in structs get realigned, so I check that no comment ends up attached to the wrong field. String literals such as the German messages in the card tests must be wrapped only at argument boundaries, never split, and that is how the formatter handles them.

Because nothing semantic should move, the build and the existing tests should pass unchanged. The meaningful check is that running the formatter in dry-run mode over the tree afterwards reports no differences. It is also worth a quick diff of the simulator's output for a fixed seed before and after, to confirm that the option parsing lambdas still behave the same, for example that --no-night still consumes one argument and valued options consume two.